The acos path for 1/2 < |x| < 1 obtains the low part of sqrt(v) from a full two-product of the root with itself. Its comment calls the residual v - root^2 exact and puts rootLow at 2^-104 of the root. The wanted outcome is a residual built from the same head-and-rest splitting already used elsewhere in these kernels, such as the sine step. The comment should give an error account that the code actually meets, even though the honest bound is looser.

ArcCosineNearOne takes v = (1 - |x|)/2, which is exact, then root = sqrt(v) and halfReciprocal = 0.5/root. It currently forms TwoProduct(root, root) and computes rootLow as ((v - square.hi) - square.lo) times halfReciprocal. The comment leans on Dekker's product for exactness and claims 2^-104 of the root. I want the residual to use HeadAndRest, the split the table multiplications (MultiplyByEntry, SineAtStep) already rely on, instead of a separate two-product. Then the error argument rests on the same facts as the rest of the file.

I split root into head + rest. Head has few enough bits that head*head is exact, and it is within 2^-24 of v, so v - head^2 is exact by Sterbenz. The cross term 2 head rest is also exact, and subtracting it keeps the result exact. Only rest^2, which is below 2^-50 v, is rounded, by about 2^-103 v. The residual is about 2^-53 v. The multiplication by 1/(2 root) adds 2^-51 of itself. Together that gives 2^-101 of the root rather than the old 2^-104. It still sits far below the 2^-71 at which rootLow enters through the slope, so the later bounds in the account are unaffected. I rewrite the first bullet of the comment to state this bound and its source.

The range is still open at both ends. At |x| = 1, v would be 0 and halfReciprocal infinite, so I should confirm that the caller still handles that case before this function. Tests should compare acos against a high-precision reference across (1/2, 1). They should focus on x just above 1/2, where v is near 1/4, and x within a few ulps of 1, where v is tiny. They should also cover negative x, where the pi-minus branch applies.